The conditions fuzz target does too much. Besides WHERE-clause building, parameter reading and the string helpers, it drives range ordering. Because range ordering compares texts in the system code page, the target writes its own registry file at startup and points a process-wide environment variable at it. That setup repeats temp-file and registry plumbing that the unit tests also write by hand. Its huge-text generator is likewise duplicated code. I want this target to cover only conditions and string helpers, with no registry or environment setup, and to rely on the shared test support code.

Today the target's entry point picks one of three drivers from the first value the data provider gives it: DriveConditions, DriveRangeOrder or DriveStrings. DriveRangeOrder fills a RangeOrderSettings from fuzz input, then calls OrderRange, ReadRangeDate and CountSeparators. To make arbitrary bytes go through a code page conversion, LLVMFuzzerInitialize writes a .reg file that sets ACP to 936. It puts the file under TMPDIR (or /tmp) with the pid in its name, sets QRV_REGISTRY to it, and removes the file at exit. That is the only reason the file pulls in unistd.h, cstdio, cstdlib and fstream, and the only reason the range_order header is included at all.

This mixes two unrelated subjects in one binary. It also puts global state (an environment variable and a temp file) under every conditions and strings input, even though none of those code paths need a registry. The surrounding tests are being moved onto shared helpers for temp directories, scoped registry files and registry headers. The range-order tests, the automation tests and the database tests all drop their hand-rolled temp-path, setenv and unsetenv code. Keeping a fourth private copy of that plumbing in the fuzzer goes against that direction. So I take range ordering out of this target entirely, instead of moving its setup over to the shared ScopedRegistry here. Range ordering still deserves fuzzing with a non-trivial code page. That probably belongs in a dedicated target that owns its registry setup, and I still need to check whether one exists or should be added alongside this.

The huge-text case in Text() builds a pattern up to a megabyte. It takes a unit of up to 8 bytes, replaced by a single quote if empty, and repeats it to a size of 1 shifted left by 0 to 20. This is generic, and other fuzzers will want the same shape. I replace it with a call to testing::HugeText in a shared fuzz_text support header. That helper has to keep the same behaviour: the same bytes consumed in the same order, the same fallback unit, and the same size bounds. Otherwise the inputs stop meaning the same thing and coverage of the large-input paths shifts.

With two drivers left, the dispatch becomes a single ConsumeBool. One edge case follows from that. Existing corpus entries that used to reach DriveRangeOrder will now route to one of the remaining drivers. Entries for the others may also map differently, because the selector's value range changes. That is acceptable for a fuzz corpus, but the corpus may be worth re-minimizing afterwards. The header comment must stop promising "settings through range ordering", and the now-unused includes go away. The remaining ones still have to cover what the rest of the file uses, such as climits, cmath, limits and vector.

What stays the same: DriveConditions and DriveStrings are not touched. The contract also holds that only variant bounds and conversion errors may escape, enforced through ExpectOnlyVariantErrors.

For verification, the target must build without the range_order dependency and run cleanly over its existing corpus with no sanitizer reports. It must also leave no registry file behind and set no QRV_REGISTRY. A small check on the shared HugeText helper should pin down that it never returns an empty string, that a run of empty input falls back to the quote unit, and that its length stays within one unit of the requested power of two.